Files on old media whose names are in another character set (Latin-1, Windows-1251, Shift-JIS and the like) are currently left out of a scan and only counted as "name not valid UTF-8". They should be catalogued like any other file. The catalogue should show the name decoded in the medium's code page and still read the file's tags. Opening the file and exporting it to a playlist should both use the name's exact bytes. A later rescan should recognise the file as unchanged, even if it decodes names in a different code page. Without this, whole collections from older discs cannot be catalogued.

Today a scan drops any file whose name bytes are not valid UTF-8 and reports it among the skipped names. The command-line test expects "1 files imported, 2 skipped (1 name not valid UTF-8, 1 name with a line break)". The reason is that catalogue records are all UTF-8, so there is no place to keep a name that is not. Rescan matching reads the UTF-8 filename field of each row, and the playlist writers do the same. Even if such a row existed, nothing could find the file on disk again.

I want the filename field to hold the name decoded in the medium's code page, so it reads correctly in the list. The exact bytes go into the row's extension line as an escaped key, which keeps the record valid UTF-8. The command-line test then sees " raw=c%FF.mp3" next to "/c\xc3\xbf.mp3". I could escape the bytes inside the filename field itself, but then the list would show percent codes. A lossy decode would lose the only way to reach the file. Putting the bytes beside the record leaves every existing reader of the filename field working as before.

Everything that needs to touch the file has to rebuild the exact path from the stored name plus the raw bytes. The details window opens by that path, and because a QString cannot carry those bytes, it gets a file:// form that the shell opener turns back into bytes and checks with stat. In diffRescan, rows are matched by exact path rather than the decoded filename. Otherwise a rescan that decodes in "auto" where the first scan used windows-1251 would show a removal plus an addition. Those exact paths are built on the fly, so they need storage that outlives the string_views in the lookup map. A deque does this, since it never moves its elements. The M3U8 and XSPF writers should emit the exact bytes, because a playlist line has to open the file. CSV and JSONL keep the name as stored.

In this test file I want a data-driven case with three rows. The first is a Latin-1 name under "auto". The second is Windows-1251 stored under "windows-1251" and rescanned under "auto", which is the cross-code-page case. The third is Shift-JIS in both scans. Qt cannot create or delete such a file by name, because encodeName of the decoded string gives different bytes. So the test writes it with POSIX open and write, and removes it with unlink inside a scope guard, so a failed check still cleans up. The content is a minimal MPEG frame header, audio bytes and an ID3v1 tag, so the tag read can be checked too.

The test needs to pin down several things. Nothing is skipped. Filenames come out as the expected decoded strings, and the track column reads "plain" and "odd". The odd row's extension line is valid UTF-8 and contains " raw=", its raw name equals the original bytes, and the plain row has no raw name. The open path equals the exact bytes, survives the openable/fromOpenable round trip, and reads back the same content through a file descriptor handed to QFile.

For export, I run every row through the M3U8 writer and require a line that is exactly the bytes of the full path. For rescan, the summary must be "Rescan CD02: 0 added, 0 removed, 0 changed, 0 moved, 2 unchanged." After applying it, the model still holds 2 rows and row 1 still opens at the exact path. That last check guards against applyRescan overwriting the stored raw bytes with something unusable.